The comments on the grid's option structs (GridOptions and GridBehaviourOptions) and a few other grid comments describe each setting only by short tokens such as dgTitles or dghIncSearch. These tokens name nothing in our code, so a reader learns nothing about what a field does. Anyone configuring a grid, or reading the key and typing handlers, has to guess. I want every such comment to say in plain words what the setting does to the grid, and I want no comment to refer to these tokens. Grid behaviour must not change.

Each field of GridOptions and GridBehaviourOptions carries a trailing comment that repeats the field's name in a prefixed form, for example dgColumnResize beside columnResize or dghPreferIncSearch beside preferIncSearch. These names are unclear and match no identifier in the project as far as I know. They add nothing to the field name and do not explain what the field does. Several other comments use the same tokens as if they were terms of ours: the doc of incrementalSearcher, the doc of isHighlighted, the member comment on m_searcher, and the comments in handleGridKey and handleTypedText.

I considered adding a glossary near the structs that defines each token. That would keep a vocabulary that nothing else in the code uses. A better fix is for each comment to say what the option does. For most fields that is easy: titles shows the title row, indicator shows the indicator column left of the cells, and tabs lets Tab and Shift+Tab step from cell to cell. The search options need more care, because the comment has to match what the code does. In handleTypedText, typing searches when m_searcher exists and either the grid is read-only or preferIncSearch is set, and never while an editor is open. So incSearch means typed characters search the current column, and preferIncSearch means typing searches even where a cell could be edited. For editing, the comment should say that a read-only inline editor may open on a cell.

dialogFind needs a note as well. In handleGridKey, Ctrl+F opens the dialog only when dialogFind is set and there is no m_searcher. A grid with the incremental search opens it only from a running search, which takes Ctrl+F before the grid sees it. The field comment can simply say that Ctrl+F opens the find dialog. The handleGridKey comment keeps the caveat, reworded as "a grid with the incremental search". In the same way, the handleTypedText comment should speak of "the incremental search" and of searching being preferred, rather than of the tokens.

In the header, the member comments, the incrementalSearcher doc ("a grid whose typing searches"), the isHighlighted doc ("while the grid has the focus and highlights it") and the m_searcher comment ("when typing searches") all change. In the implementation, only the two comments in handleGridKey and handleTypedText change. I should search the rest of the project for any remaining dg or dgh tokens in comments. The defaults stay exactly as they are, including rowSelect, autoSortMarking, multiSortMarking, incSearch and preferIncSearch being false.

Only comments change, so behaviour does not. The existing grid tests should pass without edits. If the tests have no coverage of the rules these comments now state, it would help to add some: a read-only grid searches on typed text, an editable grid searches only with preferIncSearch, and Ctrl+F does not open the dialog in a grid that has a searcher. That way the new wording is backed by tests.